Keys of nested objects inside the rows of a list don't get the recent-name shortcut today. Only an object that is itself an element of an array counts as a row. Objects inside those rows repeat their keys in the same order too. Their names should be matched against the ones last seen at their place instead of being interned the slow way. This should hold for both readers.

Right now the binary reader marks a frame as a row only when its parent frame is not a map. The other reader does the same when its parent container is a collection. So in a list of records, each record's keys go through recentNames_.find, but the keys of an object nested inside a record fall back to the full lookup. Yet those nested objects are just as regular as the record. The fix is to make row inherit: a frame is a row if its parent is a list, or if its parent is itself a row. Keys are still only looked up when the frame is a map or structure, so the flag just needs to spread down.

Inheriting the flag reaches deeper levels, so the recent-names cache should cover more depths. I'd raise kDepths from 4 to 6 and update its header comment. The test that expects nothing to be cached past the last depth has to probe beyond the new bound, for example depth 7. The comments on row and at the lookup call need updating in both readers. A test should check that an object nested two levels inside a list row has its keys matched, and that top-level objects outside any list still are not.